The spectrum benchmark only times the engine on a real or extended example series, where almost every frequency takes the fast path. The careful path for ill-conditioned fits is hardly exercised there, so there is no way to see how fast it is, or whether work on it pays off. I want the benchmark to have an option that times a case where nearly every fit is near-singular. It should report how many careful evaluations happened and how the engine compares, per point and frequency, with the straightforward reference. That way the cost of the careful path is measurable and comparable.

Today the benchmark parses a point count, a quick flag and a series path. It loads or extends the example series in Julian days and times the engine against the straightforward reference. On that data the exact, double-double path for singular or nearly singular fits is rare. The careful accumulation is being reworked to run four points side by side with AVX2 and FMA, and the phase counting is dropping out of it. So I need a workload where that path dominates. Otherwise the speed-up, or a slowdown on processors that fall back to the scalar path, cannot be seen.

A near-singular fit is easy to provoke. If the series is sampled once a night with almost no jitter, then at 2 cycles a day every phase is nearly the same. The cosine and sine columns become almost collinear. I generate the times as 2450000.3 plus the day index plus a jitter within ±1e-6 d. The values are 10 plus a sine of the day index plus a little noise, and the point count comes from the usual argument. The grid runs from 2 − 1e-5 to 2 + 1e-5 c/d in 2000 steps, which gives 2001 frequencies, with the engine's own line width and the square window. A fixed-seed linear congruential generator keeps runs reproducible without depending on the standard library's distributions. In this mode I skip loading the file altogether, so the series path is ignored.

To show that the careful path really ran, I read detail::careful_evaluations() before and after the engine pass and print the difference. It is worth checking that this counter exists and is exposed through the internal header, and that it is cheap enough, probably an atomic, not to skew the timing. I accumulate results into a volatile sink so the compiler cannot drop the work. I time the reference by calling fosyl per frequency on a Straightforward built with the same data and a false third argument. I should confirm that this argument matches the plain, unwindowed case used here.

The output line gives the point count, the frequency count, engine seconds and ns per point-frequency pair, the careful count, the same two timings for the reference, and their ratio. Per-pair figures keep different point counts comparable. I keep this separate from the normal benchmark instead of folding it into the quick mode, because mixing it in would change the meaning of existing numbers.

Edge cases are few. A point count of zero would divide by zero in the per-pair figures, but it only affects the printout. If the careful count comes out near the frequency count, the workload does what it claims. If it comes out low, the conditioning threshold or the jitter needs another look. The header comment gains a short description of the mode and the option in the usage line.